At every start the main window opens at a fixed 1024×700, and forgets where the user left it. The About box also appears whenever startup asks for it, which is repetitive. The window should come back as it was last closed. The About box should show only on the first start, unless the user's preferences ask for it on every start.

Right now InitInstance builds the CMainFrame, calls resize(1024, 700) and shows it. So position, size, state and dock layout are lost between sessions. It also calls ShowAbout whenever action_.showAbout is set. I'll have the frame restore its last layout before the first show, or fall back to a default size. It saves the layout again when it closes. Only the frame knows its docks and screen, so this belongs in CMainFrame, not in the app.

For the About box I'll put the decision in a small StartupAbout helper over the SettingsStore. It is testable with MemorySettingsStore, without Qt. It shows when "Settings"/"AboutShown" is not yet set, or when "Preferences"/"ShowAboutAtStart" is "1", and it records that it was shown. The tests need to pin down several cases. A value of "0" still allows the first start. An unreadable value like "yes" counts as off. AboutShown is written only when the box actually shows. Two starts on one store show the box once. action_.showAbout still gates the whole thing.